When a lock call on the dialog file fails, every refusal is currently treated as "another station holds it". That includes a file system without lock support and a stale handle. Callers retry and then report a busy gate or a write-lock conflict, so the real cause is hidden and users wait or retry for nothing. Only true contention should become the class-2 busy codes. Any other refusal should surface as 10140 right away, without retries.

Today LockRegion returns a bool, and the lock steps turn any false into kDbErrDos. LockStationAreaWithRetries therefore spends all kStationAreaLockAttempts waiting kStationAreaRetryMs between tries, even when the platform said something other than a lock violation. TakeExclusive, the repair open, the normal open and EnterOperation each map that kDbErrDos onto kDbErrWriteLock, kDbErrGateBusy or kDbErrReadLock. LeaveOperation goes further and rewrites kDbErrDos into kDbErrLockConflict whenever the file set is read-only or has a lock state. The cause is that the lock layer throws away the platform error.

I'll have LockRegion keep the platform code. kDosLockViolation, which the header describes as EACCES or EAGAIN, becomes a distinct sentinel, kLockHeldElsewhere = -1. Every other failure is kDbErrDos. A negative sentinel can't collide with the positive error codes. The retry loop only loops on the sentinel and returns any other error at once. Each caller maps the sentinel to its own busy code and passes kDbErrDos through. I'll also remove the blanket remapping in LeaveOperation and the open's fail lambda. The journal branch at open becomes gate-busy on contention instead of 10140. Synchronise must propagate TakeExclusive's code rather than force kDbErrWriteLock. kBackOffMsPerStation goes; whether DbLockAll still uses it needs a check. Unlocks stay plain 10140. Tests should inject a Lock fault with a non-violation error and check that the result is 10140 with a single lock call. A violation fault should still give the busy codes after the retries.